The rotation detector picks the direction along the text axis only from weak cues: which side of each letter's box holds more black, and which edge of the text area the lines start flush against. Both cues point the wrong way on tables of figures, and on photographs they read letters into the grain. The detector needs a stronger cue for which way is up: neighbouring letters on a line share a baseline while their tops differ.

Right now the detector's record keeps the per-class blob statistics, the alignment buckets and the side scores. When blobs are found, each box goes only to the optional debug list, which is capped by its room. So no full list of character boxes is available to compare neighbours. I want the record to hold every character box as a plain inclusive left/top/right/bottom struct, filled unconditionally in the blob callback, plus two tallies: one for neighbours side by side and one for neighbours one above the other. For each pair of neighbours I count how often only the near edge matches (bottoms for lines across, lefts for lines down) and how often only the far edge does (tops or rights). Pairs where both edges match, or neither does, say nothing, so I leave them out.

A separate function, CompareNeighbourEdges, fills both tallies from the boxes. The decision code then reads the tally for the chosen axis. It trusts the baseline answer only when the difference passes a sign test with z of at least 3 and the ratio is at least 3 : 2. Otherwise the existing cues decide as before. Tests should pin down a few cases. A line of x-height letters mixed with ascenders has to come out upright, and the same line rotated a half turn has to come out upside down. Evenly tied counts must not decide. An empty character list must leave both tallies at zero.